Key handling in the game and its tests uses bare numbers such as 32, 37, 27 and 13 for keys. Several files also keep their own constants for the same codes. A reader cannot tell which key a check means without looking up codes, and the copies can drift apart. Every key reference should read as the key it names.

Right now calls like TakeKeyPressCount(32), IsKeyHeld(37), ScriptKeyTap(32) and the Script builder's KeyTap/KeyDown/KeyUp take raw integers. The menu code has its own kKeyEnter, kKeyEscape and the rest, and the highscore test has kEscape and kSpace. This Pacing test spells Space and Left as 32 and 37. I want one shared set of named key codes, used everywhere. Space, Left, Escape, Enter, Tab, Up, Down, N and Y are the ones these sites need. The local constant blocks then go away and are not copied again.

The input functions still take an int. The range checks with -1, 256 and 1000 stay as integers, and letter keys can stay as character literals like 'A'. So the names must be plain integer constants, not a scoped enum that needs a cast at every call. Probably a namespace-like struct of constexpr ints works. The values must not change. This test should still show that a tap on frame 2 is counted only after that frame and only once. It should also show that Left is held from frame 3 and released by frame 5.